When the frame-copying style reproduces a frame that has no corners, such as a group box whose base style simply fills the whole rectangle, the result does not match what the base style draws. A zero-size corner ends up painting the entire cached square over the frame. Such frames should be copied and come out identical to the base style's own drawing. Frames that cannot be reduced to corners and repeated edges, such as a diagonal line, should still be left to the base style. The cache of rendered frames should also stay smaller when palettes keep changing.

In StyleCadres::dessiner the four corners are drawn with drawImage straight from m.carre, using source rectangles sized by l, t, r and b. When the analysis finds no corner on a side, one of these is zero. QPainter::drawImage treats an empty source rectangle as "the whole image", so instead of drawing nothing it stamps the full kCote square at that corner. For a plain fill this probably stays hidden inside the fill colour, but with a translucent fill it doubles up and the copy no longer matches the base style pixel for pixel. The edges and inside already go through paver, which has the same exposure if a strip width or height is zero.

The simplest robust fix is one guard in paver: return early when either the source zone or the target cible is empty. I then route the corners through paver too, with a target the same size as the source, so they tile exactly once and pick up the guard. I prefer this to adding checks around each of the four corner calls because a single guard also covers edges whose largeur or hauteur comes out zero or negative on small widgets. QRect::isEmpty covers both cases. I also lower the threshold at which modeles_ is cleared from 64 entries to 16. Each entry holds rendered images, and a palette that keeps changing should not be able to pile up that many.

The test I want compares a group box painted through StyleCadres with the same box painted by the base style alone, using a proxy of Fusion that draws PE_FrameGroupBox either as a diagonal line or as a translucent fill. The diagonal case must match and must not be copied (cadresCopies stays at zero). The corner-less fill must match and must be copied. That pins down both the empty-rectangle behaviour and the rule for which frames get copied.